The kill-loop stress tool still drives its child process through a full bench session. It selects the target note in the navigator, types the title and body into the editor, and calls the session-level add, save and delete functions. The program itself now calls the open library's model for these operations, so the tool is testing a path the program no longer takes. The child should open the library and add, save or delete notes through the library model, exactly as the program does. Killing it mid-operation then checks the code that really writes the library.

Today runStep builds a bench::BenchSession and opens the path. For Save and Delete it calls chooseRecord, which scans the session's recordTable for the row whose recordNumber is target + 2 and selects it in the navigator. The operation then goes through the session: addNote, then setTitle and setBody on the editor and saveCurrentNote for Add; setBody and saveCurrentNote for Save; deleteNote for Delete. That runs editor and navigator state around the write. A kill therefore lands somewhere the real program's path no longer goes.

I plan to open a Library with bench::openLibrary and call its operations directly. For Save and Delete I look up the row with rowOf(record). Rows look to be one-based here, since the title comes from table()[row - 1]. I then call bodyToShow(row) before signalling "L". That way the note is loaded the way the program shows it before editing, and the timed part covers only the write. Save passes the existing title with the new body and a false flag. Add calls addNote("") and then saveNote on the returned record with the step's title and body and a true flag. Each step counts as done when no failure comes back.

A sibling child runner in the other harness gets the same treatment, and it returns 1 when rowOf gives 0. Here the target always comes from the model, so I rely on the row existing. If it could be missing, indexing table() with row - 1 would go wrong, so that assumption is worth a look. The checks after the kill stay the same: the opened library must hold the notes either before or after the step, with every other note intact. A run should confirm that the timings still come through the pipe and that no run reports a mismatch.